Several forms in the master-data and documents area each carry their own private copies of the same small widget builders. One builds a plain text box with a name and maximum length, another builds the city lookup combo on the Citta table. The copies have drifted apart: in some, a max length of zero is skipped, and some add a tooltip. I want one shared set of builders so the subject fields behave the same everywhere and can be fixed in one place.

In this file, comboDeposito builds an mkDBLV on the Citta table entirely by hand. It sets database access, autoincrement, 20 results, the field, the other columns, ordering, grouping as the field plus the other columns, column widths and max length. Then it hides the headers when senzaIntestazioni is set and applies the blue-on-yellow line-edit style. The file also has a local casella that applies the max length only when it is above zero. The subject form and the invoices form hold near-identical copies of both builders. The subject form's casella always sets the length and adds a tooltip. The invoices form's comboCitta takes a separate grouping argument.

I'm moving these into a shared masterdata header and calling it from each form. Here comboDeposito keeps only what is specific to deposits: hiding the headers per its flag and the stylesheet. The base city setup comes from masterdata::comboCitta. The local casella goes away in favour of a using-declaration for masterdata::casella. The subject form then supplies its tooltip through a small suggerimento helper.

The edge case is casella with a length of zero. This file's callers depend on the skip, so the shared version probably needs to keep the "only if above zero" check, and that is worth confirming. A test should pin down that deposit combos still group by the field plus the other columns, that autoincrement stays on, and that the styling is unchanged. It should also check that a zero length leaves QLineEdit's default limit in place.